The batch panel's layout has a few defects. A wide 添加网址 heading can run into the pending list's heading, because the first column never asks for room for it. The 查找 and 修改货号 boxes have no labels saying what they are for. In a low panel, 打开网址 and 预览 sit closer to the button above them than the buttons elsewhere do. The window's minimum height still uses a hard-coded area margin instead of the shared value. The panel should keep headings apart, label both boxes, keep button spacing even, and size the window from the same margin.

Today columnNeeds returns zero for the first column, so only the pending and downloaded headings can claim extra width. The first list starts at 200, the first button column sits 250 past the list's right edge, and the pending list starts another 1250 + 500 beyond that. So addUrlLbl may run over the buttons and the indicator, but nothing stops it before the next heading. With a long label it simply overlaps ReadyUrlLbl. The fix is to say how much of the label does not fit in the space the column already gets from those offsets. That is the label's left, plus its width, plus BoxGap, less X1Offset + IndicatorColumn, clamped at zero.

I want those offsets to be named constants used by both columnNeeds and batModeFrameResize. Left as literals in two places, the need and the layout could drift apart. So the literals 200, 450 and 1250 + 500 in the layout become ListLeft, X1Offset and IndicatorColumn. I considered adding the label's width to the first column's need directly. That would over-reserve, because the label may legitimately reach over the button gutter.

The 查找 and 修改货号 boxes sit at the downloaded list's top with nothing beside them. I am giving each a label, FindStrLbl and NewBabyNumLbl, placed at X3. The box starts right after the label's width, and the box's width shrinks by that same amount, so the pair together still spans C3 - 200, the list's width. They should never cross the list's edge. That needs findStrLblWidth and newBabyNumLblWidth in PanelInput, filled in by whatever fills the other widths. That caller still needs a look. The labels also have to appear and disappear with their boxes, which is form code elsewhere.

The 打开网址 rise is a spacing bug. OpenWebCmd and PreviewCmd are always placed 50 above their steps. When step is clamped down to MinStep, the gap from EditBabyNumCmd is step - 50, which is tighter than anywhere else. I am capping the rise at step - MinStep, so at the least step it is zero and it grows to the full 50 once the step leaves room. Since step is clamped to at least MinStep, the difference is never negative. The MinStep comment also needs correcting, because it claims room for the rise that the arithmetic never gave.

The AreaTop and AreaMargin constants are leaving this anonymous namespace. minimumClient now uses AreaMargin in place of its literal 1200, so the constant has to be defined somewhere both formResize and minimumClient can see. Where that is, and its value, belong to the neighbouring code. The browser and panel now start below the whole address strip, so their tops and heights shift. The form tests need new numbers for those, and the minimum client height moves with the margin.

Tests should check these cases. A 4000-wide addUrlLbl should end exactly BoxGap before ReadyUrlLbl, with the first column taking what the label needs and the second taking the remainder. Each inline box's label should sit at the list's left with the box starting at the label's width. The low-panel test should check that the closing-up does not bring 打开网址 closer than MinStep. The UI tests should check that each label is visible with its box, abuts it, and hides with it on Esc.